On large or high-density screens the slide rule's face is drawn at a fixed pixel size, so it is small and hard to read. There is no way to enlarge it. Users want to zoom the face in and out and to return to the natural size. They also want an "actual size" that matches a real rule on a calibrated screen, with the choice remembered between runs. When zoomed, the face must stay sharp rather than blurred. The labels and controls below the face must move down to make room. Pressing, dragging, double-clicking, tooltips and the context menu must all still land on the right part of the face.

Today the client area assumes that every layout coordinate is a widget coordinate. The image is sized from size() at devicePixelRatioF(). The extra width is computed as width() - kBaseClientWidth in many places. Mouse positions from press, move, double-click and tooltip events go straight to dragPartAt, describedReadingAt and showCaptionTip. Nothing can change the size of the face without breaking all of these. The first step is to separate the two coordinate systems. faceWidth() and faceExtraWidth() give the layout width, and layoutSize() gives the layout height including faceShift(). toLayout() and toWidget() convert between the systems, and every existing use of width() for face geometry moves to them.

The obvious shortcut is to keep painting at the layout size and scale the finished image with a QPainter transform. That would blur every hairline and graduation, and it would also enlarge the bar labels and the controls placed below the face. Instead I render the face image at paintScaleWanted(), which is devicePixelRatioF() times the zoom. The composer then draws the face at exact device pixels, and the existing adoptPaintScale path picks up a zoom change the same way it picks up a screen-ratio change.

Only the face's band, from kFaceBandTopY to kFaceBandBottomY plus faceShift(), grows. Content above the band stays put, and content below it moves down by zoomShift(). So in paintZoomed I compose each paint from two layers. The first is a separate frame image at the window's own ratio, holding the background and the bar labels, with the labels lowered by belowFaceShift(). The second is the band copied device pixel for device pixel from the zoomed image. The described rule's bar-label drawing moves into its own function so that the frame image can share it. The frame is rebuilt lazily through m_frameStale. That flag has to be set on a zoom change, a resize, a background change and a language change, because the labels' width depends on the language. clientHeight() now includes zoomShift(), so the fixed height set by the main window grows with the zoom.

There are several edge cases. At zoom 1.0, toLayout, toWidget and faceWidth return their input unchanged, so the natural size behaves exactly as before. Division by the zoom uses floor with a small epsilon, and widgetWidthFor uses ceil with the same epsilon. A widget sized for a face width should therefore give that face width back, despite floating-point error. toWidget maps the right and bottom edges as exclusive ends, so adjacent cells stay adjacent, and it passes null rectangles through. A drag that leaves the band should still move the slide, so dragMoved takes its x as the pointer's x divided by the zoom even where toLayout would not shrink it. The band copy clamps its columns and rows to the image, in case a resize arrives before the next image is prepared.

Several other places have to change too. The main window needs to set the zoom before it sizes the client, convert the stored face width through widgetWidthFor, and respect a minimum width that holds the base face at that zoom. A controller needs to offer the zoom actions in the Setting menu and store the zoom in the settings. The context menu's key-opened point has to pass through toWidget, and the caption tooltip's tool rectangle needs the same mapping.

Tests should pin down the coordinate mapping. At several zooms, faceWidth after widgetWidthFor should return the same face width. A point above the band should be unchanged, a point below it should move up by exactly zoomShift(), and a point inside it should shrink by the zoom. toWidget followed by toLayout should land on the top-left corner of a band rectangle. At zoom 1.0 every mapping should be the identity.